When a game's notes carry PGN embedded commands such as coloured square marks, arrows or clock readings (for example "[%csl Rd5][%cal Gf3e5] Develops. [#] [%clk 0:04:58]"), the printed score mishandles them. The diagram drawn for a marked note, or for the final position when nothing is marked, shows only the pieces and loses the arrows and marks the annotator drew. The raw command text also leaks into the note paragraph. The printed page should show a note's arrows and marks on its diagram and print only the note's words, with no paragraph for a note that holds nothing but commands.

Today ScoreWriter::Note checks NoteHasMarker, and when it finds one it calls Diagram with only the depth and the two board arrays. It then prints OneLine(DisplayUtf8(WithoutMarkers(note))), so any "[%csl …]", "[%cal …]" or "[%clk …]" text stays in the paragraph. Diagram builds a ScoreBlock from the piece and colour squares alone. When no note is marked, Build falls back to a diagram of the last ply, or of the start position, and ignores whatever note sits there. The cause is simple: the note never reaches the diagram, and the paragraph is never stripped of commands.

I want Diagram to take the note text as well. It should run ParseNote on it and move the parsed arrows and marks into the block, so the diagram carries what the note draws. A separate setter after the call would also work, but passing the note in keeps the block's construction in one place. The fallback in Build then passes the last ply's note when hasNote is set, or m_startNote when m_hasStartNote is set for an empty game, and an empty string otherwise. That way an unmarked game's closing diagram still shows the arrow from the last move's note. For the paragraph I put the note through NoteWords before WithoutMarkers. The "[#]" marker is probably not a command that ParseNote takes out, so WithoutMarkers still has to remove it afterwards. A note made only of commands leaves empty text, and the existing empty check then skips the paragraph.

The score-block test should pin down a few cases. First, a marked note with a mark, an arrow and a clock: the diagram line should list "Gf3e5 Rd5", and the note paragraph should read only "Develops.". Second, a last-move note holding only "[%cal Bd2d4] [%clk 0:01:00]": it should add that arrow to the final diagram and produce no note block. ScoreBlock needs arrows and marks fields, and the test's Line helper has to print them.